The benchmark that measures the gap between one probe run and the next reports only the mean over its iterations. On a loaded machine, a rare stall of tens of milliseconds inflates that mean, so the number says little about the typical gap the miner's worker sees. I want the benchmark to also report a figure that such outliers do not move. The sample should be a bit larger so that figure is meaningful. The doc comment should say what each reported number means.

BM_GapBetweenRuns runs the probe once to prepare, then in each iteration runs it again. It sets the manual iteration time to the difference between the new run's start and the previous run's end. With UseManualTime, the benchmark library reports the mean of those times. A single iteration that hits a scheduler stall can be orders of magnitude above the rest. With only ten iterations, the mean then mostly reflects that stall rather than the reap-and-start path I care about.

I'll keep the manual iteration time so the existing mean still appears, and also collect each gap into a vector. After the loop I'll compute the median with nth_element at size/2 and publish it as a counter named median_gap_us, in microseconds to match the benchmark's unit. A percentile or a trimmed mean would also work, but the median is the simplest robust statistic and is easy to explain in the comment. For an even count it takes the upper middle element, which is fine here. I'll raise the iterations from 10 to 20 so the median rests on more samples.

One edge case matters. When a run fails, the loop currently breaks, and the code after it would then index an empty vector if the first iteration failed. So on failure I return instead, after SkipWithError, and the median is computed only when every iteration succeeded. The up-front sandbox check already returns before any gap is gathered. A check worth making is that the counter appears for every sandbox/prepared combination and stays near the mean on a quiet machine.